Uploading a file longer than 255 blocks to a standard XMODEM receiver such as lrzsz's rx fails. After block 255 the sender always numbers the next block 1, the way the D246 console expects. A standard receiver expects 0 there. The sender should be able to use the standard wrap when talking to such a receiver, and the console should keep the numbering it has today.

Today NextBlockNumber returns 1 after 255 and otherwise adds one, and its header comment says 0 is never used. That is correct for the console. Published XMODEM wraps 255 to 0, so rx probably treats our block 1 as out of sequence once a file passes 255 blocks. Making 0 the only behaviour would break the console. So I am adding a numbering choice to NextBlockNumber, defaulting to the console's. Existing one-argument calls and the test line NextBlockNumber(255) == 1 keep working unchanged. Only the 255 case differs between the two modes; 0 still steps to 1.

TWriteDriverThread needs the choice as a defaulted constructor argument, stored and passed on each block step. Its header then includes xmodem.h directly. Unit tests should check that 255 goes to 0 and 0 goes to 1 under the published mode. The rx interop test should add a file of 300 × 128 + 1 bytes alongside the 1000-byte one, in both checksum and CRC modes, and use the published numbering when the size passes 255 × 128.